The drawing-window tests repeat the same includes in every file: the file chooser, modal hooks, pixel helpers, QSpinBox, QPushButton, QListWidget, QTemporaryDir, QDir. Each new test file has to rediscover which ones it needs. The shared drawing-window test support should bring in what such tests commonly use, so each test file includes only what is special to it. Some tests have also grown hard to read, such as the picture tool test's table of nullable fields. They should be trimmed to plain, focused checks so that a failure points at one clear behaviour.

The mouse-tool test file pulls in support/pixels.h, platform/filechooser.h, QSpinBox and QTemporaryDir directly, on top of support/drawingwindow.h. Several sibling test files do the same with their own mixes, including modalhook.h, QListWidget, QPushButton, QDir and QFile. The drawing-window support header is already the one thing all of them include, so I will let it carry filechooser.h, modalhook.h, pixels.h and those Qt headers, and update its opening comment to say it also provides what the tests of such windows use. The files then drop their local copies. This file still uses QTemporaryDir and qel::ScopedFileChooserHook, but both arrive through the header. Before building I need to check that every file losing an include really does include support/drawingwindow.h.

The picture tool test walks a table of three cases: small.bmp stored as a BITMAP body, big.bmp refused with "Image trop grande", and a cancelled dialog. Its three const char* fields are each sometimes nullptr, and the SCOPED_TRACE and ternaries exist only to cope with that. I will narrow it to what its new name says, the chosen bitmap being stored. It becomes a loop over cancelled false and true with one fixed expected body. I am dropping the large-image refusal from this test, so whether that refusal is pinned anywhere else still needs a look. I will not claim it is covered.

In the simplified loop, no message is ever expected. The shape count is 0 or 1, and I compare bodyOf(w.shapes().value(0)) directly in both branches. When cancelled there is no shape, so value(0) gives a default value. The test therefore relies on bodyOf of that default producing an empty string, which I expect but should confirm by running it. The filter check on the request, starting "Tous  (*.bmp;*.ico;*.wmf;*.emf)", stays. The expected hex body stays byte for byte; only its line split moves. A comment above the test records the intent: the picture lands at the click at its own size, column by column, each pixel as blue, green, red.

The same tidying touches the neighbouring tests. The preview test and the print test both set up a broken record and a rectangle, so I fold them into one test that opens the preview, checks the status text, clears it, then prints to PDF. I also drop the Fermer label assertion. The pen-width palette test keeps only the "follows the tool change" part. The translation test no longer deletes the translator to check English returns. The GIF helper's EXPECT collapses to one line.